Pressing an arrow or a track part of the Gantt scroll bar does nothing at the moment of the press. The first step comes only on the next tick of the repeat timer. A quick click can therefore move the view not at all, or it moves late, and a held button starts repeating at once with no pause. Standard scroll bars behave differently: a click moves one step immediately, and holding the button repeats only after a short pause. This matters because users click arrows and the track to move precisely by one step.

At present, TrackAreas handles a press on an arrow or track part by recording FDownAt, calling StartScrolling and marking the part stDown. Nothing moves until TimerTick runs. TimerTick switches on FScrollArea, applies SmallChange or LargeChange and fires the arrow events. That is why a press leaves Position unchanged and the first tick does the step. It also means there is no delay between the first step and the repeats.

I'll pull the per-area switch out of TimerTick into a helper, StepArea, so the press and the timer share one step, with its events. In TrackAreas, when APress is set and the area is not saScroller, I step once and load a countdown with a new public constant, RepeatDelayTicks. I'm using 5 ticks. TimerTick keeps its existing early path that re-checks the mouse, then decrements the countdown and returns while it is positive, and only after that steps. Counting ticks is simpler than reprogramming the QTimer interval for a first delay: the timer is already running, and the test can drive it deterministically by calling TimerTick. The scroller must be excluded because dragging it is not a step. Only a real press triggers the step, not a hover or move back over a held part, so a held drag re-entering a part does not fire an extra immediate step. Arrows at Min or Max still fire their click events through StepArea, as the tick path did.

The test in this file has to follow the new timing. In the track case, the press alone takes Position from 50 to 55. It must stay at 55 through RepeatDelayTicks ticks, and the next tick gives 60. Moving off the part then stops the timer, with the position held at 60. For the first arrow at position 1, the press reaches 0 and counts one down click. After the pause, one tick makes it two. For the second arrow at Max, the press, the first tick after the pause, and a move over it together give three up clicks. A small lambda that runs the pause ticks keeps this readable and ties the test to the constant rather than to a literal 5.

The edge I want pinned is that the countdown does not leak from one press into the next. Every press on an arrow or track part resets FRepeatDelayTicks, so a fresh press there always gets the full pause.